Opening a package cannot report failure today: it just returns the list of top-level items, so a file that cannot be read looks the same as an empty package. Callers, such as the reopen after a purging save, need to know whether the open worked and why it failed, so they can warn the user. Save, compact and open outcomes should also report success the same way.

Right now Package::OpenPackage hands back a bare std::vector<LoadedItem>. That means PackageCommands::reopenAfterPurge just resets the model with whatever comes back and never warns when the reopen goes wrong. Meanwhile SavePackage returns a SaveOutcome that has a saved flag and an error, and CompactPackage returns a CompactOutcome with succeeded. I'll have OpenPackage return an outcome object with ok, error and topLevel. While I'm doing that I'll rename saved and succeeded to ok, so callers test every outcome the same way. I'm not adding an out-parameter or a separate lastError() accessor, because the outcome pattern already exists here, and it keeps the error next to the result it describes.

A failed open should still carry a topLevel, probably an empty one, so reopenAfterPurge can warn and still reset the model and bookmarks the same way it does now. Every caller needs updating: in the item tree model test fixture, reopen() and deepChainLoadsSortsAndGoes now read .topLevel, and its save checks read .ok. The package and main window tests need the same edits, and saveTo and compact need to switch to ok. Tests should check that a good open reports ok with the expected items. Ideally one also checks that an unreadable file reports not ok with a message.